A process in a project file is held as one flat record. It carries every figure any kind might use (tdb, power, adp, bypass, RH, x, efficiency, steamTemperature, method), a list of source states and a kind tag. Nothing stops a heater from carrying an adp, or a coil from having three sources. Each consumer has to trust that the tag matches the fields that are filled. I want each kind of process to hold only the figures it really has, so impossible combinations cannot exist in memory and the reader, checker, solver, writer and dialogs each handle one kind at a time.

Today ProcessInput has a ProcessKind kind, a vector from, a vector fractions, an into, eight optional doubles and a method string. Which of these mean anything depends on kind, and that rule lives only in a comment. The solver reads p.from.front() for every kind and switches on kind. The checker does the same. The figure tables in project_keys.hpp point straight at ProcessInput members. A heater with a stray fractions list, or a mix with a power, is representable, so every consumer has to defend against it or silently ignore it. That is the real defect: the type does not express the shape the file format has.

I'll split the figures into MixFigures, HeatFigures, CoilFigures and HumidifyFigures and put them in a std::variant, keeping into and place on ProcessInput. Only a mix has a list of sources and fractions. The other three each have a single from string, which makes "a heater with two sources" unrepresentable. I considered keeping the enum as a stored field beside the variant, but then the two could disagree. Instead I derive kind() from figures.index() and order the enum to match the alternatives, noting that ordering requirement next to the enum.

Several callers only care about sources, so I'll add a few accessors:
- from() returns the sources as a vector for every kind.
- source() gives a pointer to the single from string and nullptr for a mix.
- renameFrom() renames a source everywhere it appears, which is probably needed when a state is renamed in the editor.

All three use std::visit with if constexpr on MixFigures.

Every user of the old members has to change:
- The checker splits into a CheckFigures overload per kind.
- The solver's compute visits the variant.
- Describe calls from() and kind().
- The ProcessFigure tables can no longer use a pointer-to-member of ProcessInput. They need a slot function that does std::get on the right alternative. Calling it on the wrong kind would throw, so each table must only be used with its own kind.
- The reader, writer and dialogs that switch kind by assigning kind probably now need to replace the whole figures alternative. That drops figures that don't belong, but anything the user typed is lost on a kind change, which I should check is acceptable.

Tests should pin down several things. Reading and writing each kind round-trips the same keys. kind() matches the variant index for all four kinds. from() returns all mix sources in order and exactly one otherwise. source() is null for a mix. renameFrom() renames every matching mix entry and leaves non-matching names alone. The checker's messages stay the same for a mix with fewer than two states, for a heater with both or neither of tdb and power, for a coil with mixed figure sets, and for a humidifier with zero or two targets.